When the web server refuses a loopback connection because it belongs to another user, or because no owner can be found, it logs a warning for each one. Another local user who opens many connections can therefore flood the log. Refused connections should be logged no louder than ordinary per-connection activity.

Today acceptFromOwnUser asks Platform_GetLoopbackPeerOwner for the owner of the peer. It accepts the socket when that owner equals Platform_GetEffectiveUserId. Otherwise it writes a LOG_WARNING line through Log_Print to the core log, since the hook runs on an I/O worker. There are two wordings: one for kPlatformNoUser ("no owner found") and one naming the foreign user id. The trouble is that the rate of refusals is set by whoever connects. A local user with a tight connect loop turns every attempt into a warning-level entry. I could rate-limit or coalesce these messages, but that means new state on a worker thread.

The simpler fix is to drop both lines to LOG_DEBUG. That matches how each connection's own lines are logged, so a refusal costs no more in the log than an accepted connection. The message text and the return false stay the same. I'll expand the comment to say why DEBUG is used, so nobody raises it back. A test should check that a refused connection emits nothing at warning level and still produces the debug line with the address and user.